Sampling radii can fail late, or exhaust memory, when the caller keeps its own copy of the samples. Today the up-front memory check counts only the sample vector itself. The check should also count the caller's copy, so an oversized request is refused before any work starts.

Today sample_radii checks the number of samples first. It then calls require_physical_memory with number_of_samples times sizeof(double), allocates the vector and fills it. A caller that converts or copies the result into its own buffer, probably a binding layer, briefly needs that much memory a second time. The check never sees this, so a request near the limit passes and then fails during the copy. By then the sampling work is done and memory is already tight. The same gap exists in Result::compute_partial_pair_distances, so both get the same treatment.

I add a trailing copy_bytes_per_sample parameter that defaults to 0, and fold it into the per-sample byte count. Existing callers compile unchanged and keep today's check. Having the caller pass a per-sample figure keeps this code free of knowledge about its callers. The alternative is a fixed safety factor, which would be wrong for callers that make no copy. The callers that do copy still need a look so they pass their real per-sample size. A test should check that a large copy_bytes_per_sample makes the call throw where it would pass with 0. It should also check that a zero or negative number_of_samples still throws invalid_argument.